Updating an archive with -u currently names the source directory by a path string. The rebuild checks the directory by changing into it and back, and then builds every file path by joining strings, so the directory it checked and the files it reads can drift apart. Updating should instead read every file through the one directory it checked, without touching the current directory.

Today rebuild checks the directory with can_enter. That helper saves the current directory, changes into dir, and changes back. After that, rebuild_ar_archive and rebuild_dl_archive take dir as a const char*. Inside, find_replacement and the unchanged-file pass work from that string, probably by joining paths. The check and the later reads therefore name the directory separately, and the process's working directory gets changed in between. I want rebuild to open the directory once into a directory_handle from common/platform.h and pass that handle down, so every file is reached relative to it.

In this header that means including platform.h and changing rebuild_ar_archive's dir parameter to const directory_handle&, with the comment saying it is an open directory. The DL counterpart gets the same signature. The AR implementation's find_unchanged and rebuild_entry also switch to the handle, through a file_judge that both judges and decides. The caller drops can_enter but keeps msg_cannot_enter_dest for when the open fails. Tests should cover three cases: -u on a directory that cannot be opened still fails with that message, replacement and unchanged detection behave as before, and the current directory is left unchanged.